Menus and icons are registered in the same handle table as kernel objects. As a result, CloseHandle accepts a menu or icon handle and quietly destroys it, which real Windows never does. Menu handles also do not look like user handles: the test expects a menu handle's value modulo 4 to be 3. Menus and icons should live apart from kernel objects. CloseHandle should fail on them and leave them intact, and they should count as user objects of the process so resource totals come out right.

Today this file stores its Icon and Menu objects, both zl::KernelObject subclasses, through zl::InsertHandle. It finds them again with zl::LookupHandleAs<T> and frees them with zl::RemoveHandle. That is the table CloseHandle works on, so CloseHandle(HANDLE(menu)) or CloseHandle(HANDLE(icon)) probably removes the entry, and the next GetMenuItemCount or DrawIcon fails. The handle values also come from the kernel allocator, so nothing marks a menu as a user object.

The fix is to register these objects in a separate user-handle table. The engineer moves NewMenu and CreateIconIndirect to zl::InsertUserHandle, DestroyIcon and DestroyMenu to zl::RemoveUserHandle, and FindIcon and FindMenu to zl::LookupUserHandle. The lookup result gets a std::dynamic_pointer_cast to the concrete type, so an icon handle passed to FindMenu still comes back null, as it did before. I keep deriving from zl::KernelObject for now, since the user table seems to hold that base type; I still need to confirm that. The include of platform/handles.h becomes handle_ids_internal.h, which probably declares these user-handle functions. I could tag menus inside the kernel table and have CloseHandle skip them, but that keeps the values kernel-shaped and makes per-process user-object counting awkward.

Elsewhere, CloseHandle has to reject values it does not own. The window code probably needs the same user-table path for HWNDs, because GetGuiResources counts windows and menus under GR_USEROBJECTS, and I should check that. DestroyMenu keeps its logic: it returns TRUE only when FindMenu succeeds and the removal succeeds. DestroyIcon still returns TRUE for cursor ids that are not in the table.

The tests should pin down a few things. A system menu's handle modulo 4 is 3. CloseHandle on it returns FALSE, and GetMenuItemCount still reports 4 afterward. After DestroyWindow, the menu count is -1 and DestroyMenu fails. CloseHandle on an icon from CreateIconIndirect returns FALSE, and the icon still draws. GetGuiResources for the current process rises by 2 user objects after creating a window and a popup menu, and by 2 GDI objects after creating a font and a brush. It returns to the baseline after cleanup, GetStockObject does not change the GDI count, and any other process handle reports 0.